The circuit mode can write a calculation workbook (xlsx), but not a printable PDF calculation book. A PDF format is wanted for circuit output. Like the workbook, it must not dump binary bytes onto a terminal when no output file is given, and should tell the user why instead.

In Run, circuit mode refuses to write when options.workbook is set, there is no options.output and stdout is a terminal. It then prints WorkbookToTerminal and returns kExitUsage. A PDF sent to a terminal is just as unreadable as an xlsx, so the new options.book flag needs the same guard. The user should be told it was a PDF, not a workbook, so I pick BookToTerminal when options.book is set and WorkbookToTerminal otherwise. I extend the existing check rather than adding a second branch, so there is one rule for binary formats.

Elsewhere, the parser has to accept pdf alongside xlsx, both for the circuit-only rule and for --output. RunCircuit then routes both formats through one writer that picks the matching not-written message. The new message ids also need translations. A test should check that a PDF request to a terminal exits with kExitUsage and names the PDF, and that a pipe or --output still writes normally.